The main window builds the sales-history view with itself at startup, even though most runs never open it. The view should be built only when the user first navigates to sales history, with navigation code 20. Every other view, window resizing and shutdown should behave as they do now, whether or not the history view has been built.

Right now CTessaroDlg holds m_history as a COrderDetailDlg member. It gets built in the constructor, hidden, given the fixed geometry 200,120,795,535 and a session in OnInitDialog, resized in RepositionControls, and told to StopSearch in EndWork. I want to make it a unique_ptr and build it inside SalesHistory() the first time something asks for it. Every direct use then goes through that accessor or a null check. ContentView(2) and EnterSalesHistory call SalesHistory(), so showing the view builds it. ShowContentView, though, loops over all groups to hide the ones not chosen, and calling ContentView(2) there would build the view just to hide it. So that loop has to skip group 2 while m_history is null. RepositionControls and EndWork get null guards too.

When the view is built late, it must land where a resize would put it. So I'm pulling the content rectangle out of RepositionControls into ContentRect() and using it for both. Any other use of m_history elsewhere in the project probably needs a look as well. A test should check that no COrderDetailDlg child exists after navigating codes 11, 12, 31 and 10. Then code 20 should build it, show it and hide OrderViews, and its search should start at the expected date. Switching back to 11 should hide it again.